When every one of the process's message numbers is taken, a newly accepted connection is handed to its task but cannot be armed. It stays open and unserved, and the logger can fill with one line per failure. Such a connection should be closed at once so the client sees the end. The host should be able to read how many were turned away. The log should stay quiet: one line at the first such connection, then at most one per period giving the count since the last line.

Today HandOver calls socket->Attach(handle, remote), ignores the result and signals the task with kReadEvent. Once EventContext reports running out of numbers as an error that Attach passes back, instead of only asserting, the listener can act on it. I close nothing extra in the listener. The socket is left not connected, and I still signal the task so its first run finds IsConnected at 0 and ends, which frees whatever the host built. I could have made the task or EventContext do the reporting. But the listener knows the port, sees every new connection, and is the single place where "closed at once" is true. So TurnedAway lives here. It keeps a total in fTurnedAway, changed only with AtomicAdd because other threads read it through a getter, and a running count not yet reported.

The unreported count, the reported flag and the timestamp are touched only by the listener's own runs, so plain fields are enough. The flag makes the very first turned-away connection report at once, whatever OS::Milliseconds returns. After that, a line goes out only when kTurnedAwayReportMSec has passed, and it carries the count since the last line, worded for one or many, through ReportAssertion. This needs snprintf from cstdio, OS.h, and kMessageNumberCount visible here. The constant leaves the EventContext source's local namespace, and where it is declared now still needs a look. A test should hog all numbers and send a burst of three while the task threads are held. It should check that one line says "1 new connection", and that one more connection after a period gives a line saying "3 new connections". The total should read 4, each client should read the close, and connections should be served again once the numbers are free.